Add a way to check a package from the command line with `--check`. It should print each problem as `file:line: warning:` or `file:line: error:`, set an exit status, and write nothing. That way a user can go straight to the offending line of the text, menu or configuration file.

Right now a ConfigRecord can return a value with getValue, which searches the text entries first and then the option entries. It cannot say which line of the file the value came from. On disk, entries are stored as numbered keys, for example "TEXT12" in the record's section, or an option-prefixed key in the option section. So to report a file and line, the command line first needs that section and numbered key, and then it can ask the profile layer for the line. I am adding indexOf to EntryList so that it returns the first position straight from m_positions, with -1 when the key is absent. lineKeyOf then uses that index to build numberedKey(prefix, index + 1). It follows the same order as getValue, so the line it names matches the value being reported.

This only holds while the lists are still as they were read. An edit can renumber the entries, so the comment says that. When no entry has the key, lineKeyOf returns nullopt. Tests should check the exact file:line for a config setting, an Alt key in a text file, a menu location, and a missing language folder. They should also check the exit status and that no files are written.